A long generation run freezes the window. Until the numbers are done the progress bar stays still, the window does not repaint, and closing it does nothing useful. Text output is also built whole in memory before anything is written, so a large count is refused for not fitting even though it is going to a file. The run should write text output as it goes. The bar should move and the window should repaint during the run. Closing the window should stop the run cleanly, leaving the old results.txt untouched and showing nothing.

Today the run draws every number into `results_text_` through the `DrawInto` template. It then yields once in `LetPendingEventsRun` and hands the whole buffer to `ReplaceFileAtomically` in the write step. `ReserveResults` sizes that buffer against `memory_limit_` whatever the output. So a text run is limited by physical memory for no real reason. Between the start of drawing and that single event pass the window gets no chance to repaint, and the progress bar only changes at the start and end. There is also no way for the host to say the window is closing, so a close request has to wait for the run to finish.

My plan has three parts. For text output I'll open a replacement on the file system before drawing (`BeginReplacement`, held in `replacement_`) and feed each chunk straight into it. A sink template parameter lets the same draw loop serve both the file and the spreadsheet buffer. `ReserveResults` then only applies when the output is an Excel file.

For progress, a `RunProgress` member reports to the host at a paced interval. `ConvertCount` starts it at count steps, or twice that for a spreadsheet, since writing rows is as much work as drawing. Its callback sets the bar's value and calls a new host hook, `LetWindowRepaint`. That hook lets the window paint and take a close request but no input. Using `ProcessEventsOnce` there would let the user change fields or click the button again mid-run, which the run is not built to handle.

For stopping, `StopForClosedWindow` only sets a flag. The run checks the flag where events get in, and `StopHere` routes to the same end as a failed output. So `LetPendingEventsRun`, the new `WriteResultsFile` and `WriteSpreadsheetRows` must return the next step instead of being void. The draw helpers return bool for the same reason. `EndOfRun` resets `replacement_` without committing, so any abort keeps the old results.txt and leaves no partial or temporary file. `stop_requested_` is cleared at every start.

The edge cases I care about:
- A close that arrives during the draws.
- A close in the one event pass just before the file is committed.
- A write that fails partway, which must be reported exactly once and still leave the old file as it was.

Tests should check that both close cases give the same log as a failed output, ignoring the bar's intermediate values and event passes. They should also check that results.txt still holds its old bytes and is the only entry in the folder. Where a file size limit can be imposed, one more test should cap the size and confirm a single "File too large" report with the old file kept. The memory-limit test now has to select spreadsheet output, since text runs no longer reserve memory.